The info command still builds its own MSongSettings from the path, wires up the prompt itself, and loads through LoadCliProject. Export, play, stream and page are moving to a shared document object for opening projects. Info should open projects the same way, so every command reads a project identically.

Today RunInfoCommand makes an MSongSettings from options.path, sets song.prompt to the StderrUserPrompt, and calls LoadCliProject. When that fails it falls back to kMsgProjectEndsEarly if nothing was shown, then returns 1. The other CLI commands now hold a SongDocument and call OpenCliProject(doc, path, prompt). If info keeps its own loader, project opening can drift between commands. I'll include document/SongDocument.h, build a SongDocument, take a const reference to doc.Song() for reporting, and open the project with OpenCliProject. Info only reads, so a const reference is enough. Unlike stream, play and export, it doesn't load music.

I'll keep the fallback message. I'm assuming OpenCliProject wires the prompt into the song so loader messages still reach StderrUserPrompt and ShownCount reflects them, but that still needs a look. I'm also assuming it is fine to bind the reference before opening, because the document owns the song. A test should check that a truncated project still makes info print the ends-early warning and exit 1, and that a good project reports as before.